Several native error codes in the engine are written as bare integer literals at each throw site. Examples are the cursor's "Record size exceeds", the two "Nil pointer occured" checks, and similar throws in the variant, conversion, memory and field-manager code. Nothing ties a number to its meaning or shows which numbers are taken, so codes are easy to mistype or reuse. Each code should be defined once under a descriptive name, and the numbers and messages callers see must stay exactly as they are.

In the cursor code, three throw sites pass literal numbers to EABSException. ComputeBufferLayout raises 30489 when the record end passes INT32_MAX - 7. RestorePosition raises 30481 on a null snapshot. NormalizeStringTails raises 30463 on a null buffer. The same pattern repeats in the variant helpers, ConvertValueInto, the memory manager's RaiseBadSize and MoveBytes, StorageValueSize, StoreExtended/LoadExtended and the field manager. The numbers sit in a band around 30463–30501, and nothing in the code reserves them. A reader cannot tell which one is free or what a given code means without grepping every file.

I want one shared header, ABSNativeCodes.h, with named constants in a native_code namespace. Each throw site refers to its constant by name, for example kCursorRecordTooLarge, kCursorRestoreNil and kCursorStringTailsNil. Each constant must keep its old value so the codes users see do not change. The messages and format arguments stay word for word, including the "occured" spelling, because callers may match on them. I will keep this to codes in that newer band. Older ones such as 30052 in RaiseCast or 30286 for zero-byte allocation stay literal for now; they probably belong to a different group and can move later.

Every file that gets a named code also needs the new include. A test should check that each path still raises its original number. For the cursor that means restoring a null snapshot still gives 30481, and a null NormalizeStringTails buffer still gives 30463. A static check that the constants are unique would catch accidental reuse.